When a file download fails, the "連接失敗！" box comes up before the window says why. At that moment the status line still shows an earlier text, such as the disconnected or connecting message, and the reason appears only after OK is pressed. The reason should already be in the status line, and the failure text in the current-file line, while the box waits. Tests should hold this in place.

Each recorded Box keeps its text plus the status line and current-file line as they were when it was shown. The tests only compare box texts, or in a couple of places one box's status. That status check encodes the current order: the disconnect test expects kDisconnectedText under the box, not the server's closing reason. I am making the failure handler pass the current error to the application's handler before ShowMessage. To lock this in, many tests across the fixtures need one repeated check, so I am adding a fixture helper, FailureBoxAfter(status). It returns an AssertionResult, so a failing case prints what the box actually saw and callers can still stream their category or server label after it.

The helper needs kFailed, which is defined after the class at the end of the namespace, so it has to move above the fixture. The helper looks at the last box, because the looping tests clear recorder_.boxes between cases. It fails cleanly with "no box" when nothing was shown. It requires the box text, the status line and the current-file line to match what is expected. The disconnect test also has to check that kDisconnectedText still shows right after OnDisconnect.